The grid filler can already turn single field values into cell text, empty a grid and size columns, but nothing fills a whole grid from a query result. I want one call that loads a dynaset into a string grid: a header row of column names, a row-number column, every value formatted by the existing rules, and columns sized once the fill ends. Long fills must be cancellable from the message loop every hundred rows and keep the rows already loaded. Closing the window mid-fill must not crash. The record count should come back to the caller.

Today the grid filler turns single values into cell text: halves round to even, dates use the Japanese short form, nulls are empty. It can also empty a grid and set each column to 10 pixels per byte of its longest text. Those pieces are tested one at a time in a fixture that owns the QApplication. What is missing is the loop that ties them to a real query. Every screen that shows a result would otherwise have to walk the dynaset itself, and each would handle cancelling and painting a little differently.

I'll add app::FillGridFromDynaset. It takes the dynaset, the grid and an optional callback, and it returns the number of records loaded. Row 0 holds the column names, with an empty corner cell. Column 0 holds row numbers from 1. Each field goes through the existing cell-text rules, so a number(7,2) holding 12.5 reads "12", 13.5 reads "14", a midnight date drops its time, RAW shows as hex, and null is empty. Painting is switched off during the load and back on at the end, and column sizing runs last. That is why the date column ends at 190 pixels for its 19-byte timestamp.

I'll test against the real engine rather than a fake dynaset. The cell formats depend on the field types the engine reports, such as NUMBER scale, DATE and RAW, and a fake would only repeat my own assumptions. A new FillFromEngine fixture builds on GridFillerFixture. It makes a temporary folder with mkdtemp, creates a database with localdb::Session::createDatabase, opens it through db::CreateSessionObject, and removes the folder in TearDown after dropping the database. That needs cstdlib and filesystem, and probably CMake linking the test to the db and localdb libraries, which I still have to check.

There are several edge cases. An empty result still leaves the header plus one empty row, so RowCount is 2. Sizing then counts the header: "A_LONG_NAME" gives 110 and "B" gives 10. The row-number column keeps the default width because it is empty in every row, corner included.

The callback is asked after each full hundred rows with the running count, and returning true stops the fill. With 250 rows and a stop at 200, the calls are exactly {100, 200} and the grid keeps 201 rows. Columns are still sized, so the one-column case ends at 30, and painting must still come back on. The function returns the count even when it stops early.

The hardest case is the callback pumping messages while the user closes the window. The grid is then destroyed under the loop. The fill needs a way to notice that, probably a liveness guard on the grid, and it must return the count so far, 100, without touching the grid again. That means skipping sizing and the redraw too. That test deletes a heap grid inside the callback and returns false. It only checks that the return is 100 and nothing crashes, ideally under a sanitizer. The whole-table test compares every cell of the 3 by 6 grid, so a format slip names the exact cell that differs.